The shared-fixture test helper header does not match what the project's formatter produces. The continuation of the conditional in SharedDir and the backslash column of the ORBITA_NEEDS_SHARED_FIXTURES macro drift from the configured style. This means running the formatter leaves unrelated edits behind. The header should be laid out exactly as the formatter wants, with no change in behaviour.

SharedDir returns the ORBITA_SHARED_DIR environment value when it is set and non-empty, and otherwise falls back to the compile-time ORBITA_SHARED_DIR. Its ternary continuation sits one column past the position the formatter aligns it to. The ORBITA_NEEDS_SHARED_FIXTURES macro skips a test via GTEST_SKIP when HaveSharedFixtures(folder) is false. Its line-continuation backslashes sit a few columns left of where the formatter puts them, probably because the column limit or alignment settings changed after these lines were last formatted. I will run the formatter, or match its output exactly, instead of adjusting spacing by hand. That way the file stays stable under repeated formatting.

Only whitespace moves. The macro keeps the same do/while(false) body and the same skip message, kSharedFixturesMissing plus the looked-for path, and every backslash still ends its line, so the preprocessor sees the same tokens. Other test sources probably need the same pass, such as a picture-comparison helper whose failure-message stream wraps differently. No new test applies beyond the existing fixture-skip tests still compiling and behaving as before, plus a clean formatter check.